Reading a large file one block at a time costs a page fault for every 4 KiB of the read buffer. For regular files above a size threshold, the buffer should be backed by a single huge page so it fills with far fewer faults. The read-many-blocks test only covers a small file, so large files need coverage as well, with identical line output.

Today the buffer is a plain heap array of kBlockSize + 1 bytes. The extra byte holds a CR that ended the previous block. ReadsAFileOfManyBlocks builds CRLF lines of varying padding until the bytes reach 3 * kBlock, then expects the same lines ending in LF. I plan to have the buffer come from a page mapping. When fstat reports a regular file of at least 8 MiB, the mapping is a whole 2 MiB huge page. Otherwise, including when fstat fails, it stays the block capacity. The logical capacity does not change either way, so Refill and Translate keep working on the same capacity_, just through a Buffer() accessor. FromBytes now copies into a mapping, so an empty input needs a guard around the memcpy.

A 3-block file is probably below the large-file threshold, which means only the ordinary path would be exercised. I would rather loop the existing generator over 3 and 9 blocks than write a second test. Nine blocks is probably enough to reach the threshold. The test should pin identical output for both sizes, including CRs held across block boundaries. Each failure should report its block count.